The print document reports what happens to it through a set of plain callback members: pages printed, preview pages drawn, the preview window shown, closed or resized, and the paper drawing that never prints. Each callback holds a single handler, so only one listener can ever be attached, and nothing in Qt can connect to or spy on these events. The document should announce them the Qt way, so several listeners can subscribe and tests can observe them. The preview and print output must stay the same.

Today PrintDocument is a plain class with std::function members: OnPrint, OnNoPrintDraw, OnAfterView, OnFormShow and the rest. Render calls OnPrint(n) after each page if one is set. DrawPreviewPage fills the target with the paper colour through a file-local paperColour helper. Then, if OnNoPrintDraw is set, it records an extra page of the same size, hands it to the callback with the page number clamped to 1..pageCount_, and replays that page over the preview. Each hook takes one owner only, and a caller who sets it overwrites whoever set it before.

I'm making PrintDocument a QObject and turning these hooks into signals. Printed replaces OnPrint, and NoPrintDraw replaces OnNoPrintDraw. In Render I emit Printed(n) at the same point as before. DrawPreviewPage is const but signals are not, so I const_cast this just to emit. To skip the recording and replay when no one listens, I test isSignalConnected on the NoPrintDraw meta method; QMetaMethod needs its own include. The page clamp stays. The plain paperColour helper is duplicated in the recording code, so both move to one shared ToQColor(ColorValue) in the qtcolor unit, and the palette-aware overload calls it too.

The tests change from assigning lambdas to QSignalSpy and QObject::connect. For a range ordered 2..5, Printed should fire with 2, 3, 4, 5. A range past the last page emits nothing. NoPrintDraw receives pages clamped into range, so 7 becomes 3 and 0 becomes 1. Other users of the removed callbacks still need to be checked and switched to connect.